Several of our G3 fuzz harnesses each carry their own copy of the same setup: a private temporary key store, the fixed test key written into it, cleanup at exit, and pointing the library at that directory. The cache fuzzer also has its own helper for optionally sealing its inputs. These copies have already drifted in small ways, such as comments and temp directory names. A change to the test key or store layout means editing every harness. I want one shared place for this setup that every harness uses, with behaviour and seed compatibility unchanged.

Today the cache fuzzer's LLVMFuzzerInitialize builds its own key store. It runs mkdtemp on a "/tmp/zel-fuzz-cache-XXXXXX" template and registers removeStore with atexit, which unlinks the G3_KEY_FILE_NAME file and removes the directory. It then writes G3_KEY_FILE_SIZE bytes, where byte i is i * 37 + 11, using O_CREAT | O_EXCL and mode 0600, and aborts on any failure. Finally it sets ZEL_T7410_STORAGE_DIR to the directory before it initialises the algorithm. The envelope fuzzer has a near-identical block, differing only in the directory prefix and a comment. The cache fuzzer's own comment says its key bytes are the same as the verify fuzzer's, so the duplication probably goes further, and the other harnesses still need a look.

The cache fuzzer also has a local prepare function. It copies the bytes. When sealing is requested and the input is non-empty, it grows the buffer by 8, calls g3api_encrypt_feature with the length as an in/out argument, and keeps the returned length on success. On failure it falls back to the unsealed copy. The two selectors, G3_TEMPLATE_KEY_SELECTOR for the cache and G3_PROBE_KEY_SELECTOR for the probe, decide which key slot is used.

I'll move both pieces into a shared G3TestKeyStore.h under a g3fuzz namespace. useTestKeyStore takes a short tag, "cache" or "envelope", so each harness still gets its own recognisable temporary directory. sealedIf keeps prepare's exact signature and semantics. One option is a single global store shared by every fuzzer, but per-harness directories keep parallel runs from colliding on the O_EXCL create. A caller-supplied tag is simpler than deriving a name from the binary. The key bytes must stay i * 37 + 11, because existing sealed seeds depend on them.

The edge cases to keep are these. An empty input is never sealed. An encryption failure falls back to the plain bytes rather than aborting. The 8-byte headroom stays. Any setup failure still aborts instead of fuzzing against a missing key. The atexit cleanup must still remove both the file and the directory. The environment variable must be set before algorithm_initialization_by_sensor runs, so the order inside LLVMFuzzerInitialize stays the same. The LLVMFuzzerTestOneInput logic around the calls, the flags bits, count and clen clamping, and the buffer copy, stays the same.

Beyond these two harnesses, I need to check the verify fuzzer and any others for the same block. I also need to make sure the build picks up the header, or its source file if it gets one. Some includes like fcntl.h may become unused afterwards and are worth a check. A test should confirm that existing sealed seeds still decrypt under each harness. It should confirm that two fuzzers run together get separate directories, and that sealedIf gives byte-identical output to the old prepare for empty, normal and failing inputs.